When the desktop uses a dark or otherwise non-default colour theme, our forms come out mixed: some parts follow the light scheme the layouts were designed in, while others, such as the gradient title bar's face, its inactive grey bar and silver text, the lookup drop-down list and the menus, pick up the system theme. Every window and everything drawn on it, including the pop-ups that drop from it, should use one consistent light scheme whatever the desktop is set to. Tests also need a way to find where each caption text sits, so they can check the colours drawn there.

Today the caption widget reads its system colours from the application-wide palette. `InactiveCaption` and `InactiveCaptionText` go straight to `QGuiApplication::palette()`. The face fill, the active bar colour and the default start colour come from the argument-less `clBtnFace`, `clActiveCaption` and `clWindow` helpers, which probably read the same global palette. So even when a window sets its own palette, the title bar still follows the desktop. Form2 works around this for one role only, by patching `WindowText` into its own palette after building. That shows the problem is general, not specific to one form.

The cause is where the colours are looked up, not which colours they are. I want the system-colour helpers to take the palette of the surface doing the drawing. `MakeForm` then gives each window the light scheme with `setPalette(widgets::LightScheme())`, and Qt's palette inheritance carries it to every child. In the caption I pass `palette()` everywhere: the face fill, the active and inactive bar, the inactive text pen and the fallback in `StartColor`. I could instead overwrite the application palette once at startup. But that would also repaint native dialogs and anything else in the process, and it hides the dependency that the explicit scheme argument makes plain. Form2's manual `WindowText` patch becomes redundant once `MakeForm` sets the whole scheme, so it goes. `ColorOf` gains a scheme argument, and its callers pass the palette of the widget being coloured.

Top-level pop-ups do not inherit a parent's palette by default. The lookup pop-up and the menus built by `MakeMenu` need `Qt::WA_WindowPropagation`, or they would drop back to the desktop theme. The pop-up's background must also come from `clWindow(palette())`. Form1's panels and the caption start colour, and Form3's OK label, switch to the widget-palette variants. One ordering point still needs a look. Form1 calls `SetStartColor(clWindow(RxGradientCaption1->palette()))` at construction, so the scheme has to be on the window before that call, or the stored colour is taken from the wrong palette. It is fixed once stored and does not follow later palette changes.

For testing, I move the layout of the caption texts into `VisibleCaptionRects`. It walks `VisibleCaptions` from `kTextLeft`, advancing by each font's `horizontalAdvance` at `kTitleHeight` tall. `paintEvent` then draws each item into the matching rect. This keeps the painter and any test agreeing on where text lands. The two lists come from the same `VisibleCaptions` call order, so their indices line up. Clipping to `GradientRect` stays as it is.

A test should set a deliberately dark application palette, build a form and grab its caption, both active and inactive. It should check that the bar, the face and the pixels inside the text rects use the light scheme's colours, not the dark ones. It should do the same for an opened lookup pop-up and a menu, and confirm that Form2's text still draws in the layout's window-text colour without its old patch.